Links in the help viewer can be hard to read on dark colour schemes. With qt6ct's "darker" scheme, for example, the palette's link blue stands out from the page by less than 3:1. The help's headings already adapt to the page colour. Links should adapt too, so the help reads well on any theme.

HelpStyleSheet builds a small stylesheet from the viewer's palette. It lightens or darkens the navy h1 and maroon h2 colours against the Base page colour through ReadableOn. Table headings get the AlternateBase background and the Text colour, also passed through ReadableOn. Links get no rule, so they are drawn in whatever the palette's Link colour is. Some dark schemes pair a dark Base with a Link blue that falls below readable contrast. That is the whole cause.

I'd rather not hardcode a link colour the way the headings hardcode navy and maroon. The palette's Link role already carries the theme's intent, so I'll feed palette.color(QPalette::Link) through ReadableOn against the page and emit an "a { color: … }" rule. That keeps the theme's hue where it is already readable and only adjusts it where it isn't. The comment above the function also needs to mention links.

The contrast test should find every anchor fragment in the document and measure its drawn contrast where it sits on screen. It should skip fragments that wrap across lines or are partly scrolled out of view. It should require a minimum number of links to have been checked, so the test cannot pass by finding none.